The command-line tests split closely related behaviour across separate cases that each build their own fixture. The generate-with-target checks sit in two cases: overshooting the allowed limit, and a 0 km month below the requested km. The odometer chain checks sit in three cases spread around the file. Each case pays for a fresh fixture, and a reader has to hunt for the parts of one rule. I want each rule covered by one case with one explanatory comment, asserting exactly what is asserted today, so the suite is quicker to read and run.

At the moment generateMissingTheLimit builds a CliFixture and runs generate for May 2024 with a 600 km target. It checks that the month is saved in every case and that the "több a hibahatárral megengedett 660 km-nél" error appears exactly when the exit code is 1. A separate case, generateBelowTheTarget, builds another CliFixture. It rewrites data.rvd so the own company's distances become 0, then expects exit code 1 with "A hónap 0 km, kevesebb a kért 100 km-nél." and exit code 0 once --elfogad is added. Both cases test one thing: a generated month that misses its target is saved, but it is not a success. So I fold the second into the first, under one name and one comment covering both the over-limit and the below-target outcome.

Folding them means the data.rvd rewrite now runs on a fixture that has already produced a May logbook. The below-target run passes --force like the earlier ones, so overwriting the existing May file should not change its result. I also tighten the assertion. The code check and the message check become a single QVERIFY2 that prints stderr on failure, because that output is what I need when this breaks. I name the argument list "below" so it does not read as the 600 km list declared above it.

The chain of readings is the bigger spread. newMonthsStartWhereTheLastReadingEnded generates months with a seed and --elfogad, and checks where each one starts; November 2023, with nothing earlier, starts at 0. theChainFollowsOnAndTheFirstMonthNeedsAReading checks that February and January 2024 report "0 kisebb hiba." and that December 2023, the car's first month, reports a missing start reading as one minor fault. theLegsMakeTheMonthsKilometres sits far below. It rewrites February's header from 120 to 500 km and checks that the year row still uses the 120 km from the legs, closing at 10360. It also checks that March, starting at 10300, gets the chain-break message, exit code 0, and one minor fault. All three use YearFixture and describe one rule, so I merge them into a single case with one comment that walks through the rule.

Order inside the merged case matters. The plain checks of February, January and December have to run before February's header is altered, so they see the untouched fixture. The header rewrite and the year and March checks follow. The generate calls come last. Those generate steps now run against a February whose header claims 500 km. Probably only the legs count and March's own reading is unchanged, so months generated after March should still start where March ends. Still, I need to look at the generate calls between the ones visible here, because they must still hold after the edit. November 2023 should be unaffected either way, since nothing comes before it.

I keep the QVERIFY that February really contains "\r\n120,3\r\n" before replacing it. Without it, a changed fixture would make the replace a silent no-op and the year assertion would fail for the wrong reason. I keep every expected string exactly as it is now: the year row "2024-02\t10240\t120\t10360\t6900\t0\t100,0 %", the chain-break message naming 10300 and 10360 km, and the minor and major fault counts.

Nothing outside the test file should need to change. This is purely a regrouping. The old cross-reference comment pointing at theLegsMakeTheMonthsKilometres goes away with the case it lived in. The merged cases should pass exactly when the five old ones did, and each assertion should still point clearly at the behaviour it guards.